When one visitor's session ends and the next person starts browsing, the download bar still shows the previous visitor's rows: their finished files, refusals and failures. The bar should come up empty for each new visitor, so nobody sees what the last person downloaded.

Right now TDownloadBar::Follow connects to the manager's Started, Refused and Failed signals and adds or marks rows. Nothing ever removes them. TBrowserSession::EndVisitor emits VisitorEnding, which calls TDownloadManager::EndSession. That ends the downloads and deletes files when forgetting is on, but the bar never hears about it. The bar already has a Clear slot. What is missing is a signal telling it the session is over.

I'll add a SessionEnded signal to TDownloadManager and emit it at the end of EndSession, after the optional DeleteAll, so it fires whether or not files are deleted. In Follow I'll connect it to Clear. The other option is to have the bar listen to TBrowserSession::VisitorEnding, but that would tie the bar to the session. The manager is what the bar already follows, and it is what knows the downloads are finished.

Separately, plaintooltip.h has moved from common to widgets, so that include changes too. A test should end a session with rows present and check that the bar is empty afterwards. It should cover both the forget and keep cases.